Removing the first-order piece should take the charges standing on it along cleanly. Each such charge should leave its motif group, so the group's count drops, and its slot should be reset the same way an ordinary charge removal resets it. The held charge stays untouched, and undo still restores everything.

Today RemoveFirstOrderPiece walks charges 1 to kChargeCount inside the ApplyEdit/UndoStep::Take block. For each charge that satisfies onFirstOrderPiece, it calls the ClearCharge from charge_clearing.h, passing r.Charges. That helper doesn't touch the motif groups, so a removed charge probably stays counted in ws.Groups.Motifs. It also resets the slot in its own way, so the record ends up all-default rather than matching what a normal charge removal produces. I'd rather reuse the clearing path in held_charge.h, which takes the whole redraw result r, than patch the old helper, so both paths agree on what an empty slot looks like.

For each matching charge I first call RemoveChargeFromMotif when c.Motif is non-zero, because charges outside any motif have no group to leave. Then I clear the charge and explicitly zero Placement. The test should stop comparing the records to ChargeRecord{}. It should check InUse, ImageIndex, Width, Placement and Motif at 0 and Tincture at -1 for charges 3 and 4. It should also check that the group count reaches 0, that charge 5 keeps its image, and that the undo snapshot still holds the old charges.